The main window and its login, lock and status parts still carry opaque names: menu items called N3, N7 or N16, tool buttons RzToolButton1 to RzToolButton7, labels Label1 and RzStatusPane1, members such as SaveDialog1FileName, and methods such as FormCreate and ActivateOpenChild. Nobody can tell what a name means without opening the form, and tests have to spell the actions as strings. Every object should get a name that says what it is. The shell tests should follow, and they should also pin down that a child window is placed only when it is first made.

Today the shell tests reach the menu items through a string lookup, `action(name)`, which is only `findChild<QAction *>` on the main window. The gating test therefore compares lists like "N7", "N13" against the permissions 发货 and 结款, and the tool button table pairs "RzToolButton3" with "N13". Reading any of it means keeping a mapping in my head from N-numbers to functions. The login rig looks up "cbusername", "Edit1" and "edtpassword", and the startup test checks "Label1", "Label2" and "RzMarqueeStatus1". None of these names says what the object is.

I am renaming the objects in the forms and the matching members to descriptive ones: shipmentAction, returnAction, settlementAction, enquiryAction, backupAction and so on; shipmentToolButton, lockToolButton, exitToolButton; userStatus, shopNameLabel, programNameLabel, marqueeStatus; operatorCombo, operatorNameEdit, passwordEdit; cancelButton in the lock dialog. On the C++ side, gatedItems becomes gatedActions, ActivateOpenChild becomes activateOpenChild, FormCreate becomes start, and the file name members become backupFileName and restoreFileName. The maintenance tests that named a local action N3 get the same treatment.

Renaming alone could keep the string lookup, but I would rather drop `action(name)` and give the tests read-only access to the generated `Ui::MainWindow` through a `form()` accessor. A mistyped string in findChild only shows up as a null pointer at run time. A mistyped `form()->enquiryAction` fails to compile, and it is renamed together with the form. The test then includes ui_mainwindow.h. Object names still matter where the test compares `objectName()` against the gated list and where it finds tool buttons and labels by name, so those strings have to match the .ui files exactly.

While rewriting the tool button table I am also covering the two buttons that were left out, lock and exit. They have no permission, so the entry carries a null permission, and the expected run count becomes one whenever the permission is null or granted. That replaces a lookup that would otherwise need a fake permission name. lockAction goes into the never-gated list beside exit, password, background, help and about. Analysis and handover still follow the enquiry, and statement matching still follows 结款, now checked against "enquiryAction" and "settlementAction".

I also want a guard on child placement, because activateOpenChild is being renamed and it is easy to break this quietly. A window made from its menu item should start at the top left of the MDI area. The analysis window should start at 1020 by 660, while the settlement window keeps its own size, so the data row carries an invalid QSize for settlement. After the test moves and resizes the child and triggers the action again, the same subwindow must be active, there must be only one subwindow, and its geometry must be exactly where the user left it. The main window is resized to 1400 by 1000 so the area has room. The test logs in as 0001 and enables the action by hand, because gating would otherwise leave it disabled.

The other checks only need the new names: the exact-caption check in activateOpenChildKeepsOneOfEach, the backupFileName of "2008-03-15" at startup, the status text "当前用户为:系统管理员", and the about dialog opened through `form()->aboutAction`. The header loses the QToolButton forward declaration, which probably means tool buttons are no longer members. That is worth a look so that nothing outside still expects them.